The check and rule descriptions for ordinary Internal holiday records still talk about a "built-in table" limited to 1993-2000. That wording is outdated and tells users nothing useful. Each ordinary Internal record should be named by its place among the Internal dates, with the feast it stands for. When there are too many such records, the message should say there are more than there are Internal dates.

Right now RuleInWords gives every ordinary Internal record the same text, "next date of the built-in table (1993-2000 only)". So a user can't tell which date a given record maps to. The related check message in the test expects "more ordinary Internal records than the built-in table has dates", which uses the same old idea. An ordinary record's meaning depends on its position among the ordinary Internal records in file order, skipping the Friday-the-13th and April-Wednesday codes. So the description needs that position passed in. The record alone is not enough.

I'm adding an internal_place parameter to RuleInWords. I'm also adding an InternalPlaces helper that numbers the ordinary Internal records in order and gives 0 to everything else. Places from 1 through MoveableFeastCount get the feast name, places beyond that get "no date", and 0 falls back to "the next Internal date in file order". The code-prefix tests now use the shared HasCodePrefix and code constants instead of a local UpStr comparison. The callers of RuleInWords still need a look. So does the check that produces the overflow message, so its text matches the new wording. The test should pin down the new message on record 18 when an interleaved Fri13 record is not counted toward the ordinary total.